When the display surface locks successfully but reports a row pitch narrower than the picture's row, or a negative pitch, ShowPicture still copies or converts full picture rows at that pitch. Rows then run into one another, and the last row can run past the locked memory. The picture should be written only when each surface row can hold a full picture row.

Today ShowPicture treats a failed Lock and a null locked.bits the same way: it calls Restore and returns kDrawLockFailed. Otherwise it clamps the row count to the smaller of locked.height and m_height. Then it either runs ConvertToUYVY, when u and v are given, or memcpys m_width * kBytesPerPackedPixel bytes per row at locked.pitch. The height is clamped, but the pitch is never compared with that row size. A narrow pitch makes rows overlap, and the last row writes past the surface. A negative pitch, used as a signed stride, moves the writes backwards from bits.

I want the Restore-and-fail path kept for a real Lock failure only. Usable memory becomes one rowsFit condition: bits not null, pitch not negative, and pitch at least rowBytes. rowBytes is then computed once for both branches, and when rowsFit is false neither the conversion nor the copy runs. I am not clamping the width to the pitch, because a partly drawn, cut-off picture is worse than skipping the frame. Because a null bits no longer returns early, the rest of the function probably still unlocks the surface in every case, and that needs a look. A test should lock with a narrow pitch, a negative pitch and a null bits, and check that nothing is written. It should also check that a pitch exactly equal to rowBytes still gets the whole picture.